When a report is test-run from the print menu while the window that supplies its data is closed, the user gets a message that does not say what to do. It may even look like a broken template. The run should instead fail with an error that names the missing dataset and the print menu it belongs to, and that tells the user to open that window first. It should produce no preview. Once the window's rows are available, the same entry should run normally and show the data.

The print-menu test run in the PrintMenuUi code reaches the report engine even when a band's dataset has no provider. The user then sees a failure that reads like a template problem, and they cannot tell that the only fix is to open the window that feeds the report. The right place to catch this is before running: walk the template's bands and collect each non-empty dataset name, once each, that the dataset lookup cannot resolve. If any are missing, report one error and return no preview, without handing the template to the engine and without giving a "报表模板错误" style message.

The message should quote the datasets in “” and also name the print menu. I get the menu name with a query on DicPrint by PrintID. That query is guarded, because if it throws, the advice still reads well without the menu name. The text says "请先打开" followed by the window. I keep this in a separate function, DatasetsClosedMessage, so other callers of RunReport can reuse it.

In the test I insert a TSend row and locate PrintID 2 (货物寄送). Then testRun(1) must return null, leave no preview, and produce exactly one message. That message starts with "错误|", contains “货物寄送单明细表”, “货物寄送” and 请先打开, and does not contain 报表模板错误. After that I register a SqlDataset under the same name in DatasetRegistry::global(). With it in place the run succeeds, the first page contains JS-0001, and there are no messages. I remove the dataset right after the run, before those checks, so later tests are not affected.